Two stiff-solve tests each hold their own copy of the same lambda body. The narrow-versus-wide test and the diagonal-elimination test both build a stiff set with a chosen direct band, solve it over 10 s, and collect the per-cell depth changes. The copies have to be kept in step by hand, and each test carries a local cell count used only for sizing buffers. I want that shared procedure written once in the test file's helpers, so both tests call it and any new test comparing band settings can reuse it. No test's behaviour or assertions should change.

Today two tests in the StiffSolve suite each define a `solve` lambda that does the same thing. The tests are NarrowPartsAreSolvedDirectlyAndWidePartsByTheMultigrid and PartsAreEliminatedAlongADiagonalWhereThatCostsLess. Each lambda makes an `ade_stiff_set` and sets `direct_band` to the requested band. It sizes a flags vector to `n + 1` and calls `take_stiff`. It allocates zeroed qx and qy buffers and runs `ade_solve_stiff` with a 10 s step on `s->ov_depth`, wrapped in EXPECT_TRUE. Finally it fills `changes` with `ade_stiff_change` for each stiff cell, in the order of the `stiff` vector. The only things that differ between the two copies are the grid, the depth pointer, the cell list and the band. Each test keeps a local `n` just to size the buffers.

The problem is duplication, not a defect. If the solve procedure changes, for example a different step or a different way of seeding flags, both copies have to be edited the same way. A third test comparing band choices would almost certainly copy the body again.

I'll add a free helper in the anonymous namespace, after `take_stiff`, since it depends on that. It takes the grid, a depth pointer, the stiff cell list, the band and an output vector for the changes, and it returns the set. Buffer sizes come from `g.n` rather than a caller's `n`. That removes the local `n` in both tests. I should confirm those locals have no other use there before dropping them; from what I can see they only sized the buffers. The lambdas stay, now one-liners forwarding to the helper, so the call sites inside each test keep their shape.

I'm keeping the helper's interface close to the lambda's instead of inventing something more general. Some options, like returning the changes by value or also returning qx and qy, would be neater, but they would force edits at the call sites. The tests read the returned set, probably to check which parts went direct and which went to the multigrid, so the set must still be returned by value. The output vector is still cleared before it is filled, which matches the old behaviour when one vector is reused.

Two edge cases need care. EXPECT_TRUE works inside a plain function in gtest, so a failed solve still fails the calling test the same way; only the reported line moves to the helper. Flags are freshly zeroed on every call, as before, so solving once for each band value still starts from a clean state. `g.n` should match `rows * cols` and `side * side`, since the grid is built from that state, which is worth confirming in `ade_grid_from_state`.

No new test is needed, because the existing ones already pin down the behaviour. The narrow/wide test compares the split-band result against the direct result. The diagonal test compares diagonal elimination against the multigrid, over several shapes. Both must still pass unchanged with the same tolerances. That shows the helper reproduces the lambda exactly: same step, same cell order in `changes`, same returned set.